The audiogram panel keeps a private copy of the "ask where to save" file-dialog helper, which duplicates the shared one used elsewhere. The panel should reuse that shared helper by default so the save-dialog behaviour stays in one place and stays consistent.

Right now the anonymous namespace in the panel's source defines defaultSaveFileDialog, a thin wrapper that just forwards to QFileDialog::getSaveFileName with the parent, caption, suggested path and filter. The constructor seeds saveFileDialog_ with it. That wrapper is the only reason the file includes QFileDialog. Since askSaveFileName already exists with the same shape, probably somewhere the panel can reach it, I point saveFileDialog_ at that directly and drop both the local wrapper and the include. I keep the injectable saveFileDialog_ member rather than calling the helper inline, so tests can still replace the dialog.

The change is only valid if askSaveFileName's signature matches what saveFileDialog_ expects. I still need to check that, and that its header is reachable from this file. Nothing here changes behaviour, so the existing panel save tests should pass as they are. The test cleanup in another file, which moves the setup-and-first-result loop into a checktest helper, is separate tidying that I'm doing alongside this.